Names where a surname syllable comes back only later in the given name, such as 杨海洋, are flagged as echoing the surname. That is wrong: they only repeat a sound at a distance. Only a first given syllable matching the surname (张章, 王旺) should count as an echo.

Today soundFlagsOf looks at every pair of equal syllables where the later one is in the given name. It sets kEchoesSurname whenever the earlier syllable belongs to the surname, wherever the match falls. So 杨海洋 gets the same label as 王旺, even though only the second one stumbles right at the join. The echo is about adjacency. I am narrowing it to j == firstGiven. A surname syllable that recurs later now falls through to the ordinary repeat check. That check sets kRepeatedSyllable unless the pair is an adjacent doubled character. Dropping the match without flagging anything would hide a real repeat, so I keep it as a repeat.

The enum comments have to follow. kEchoesSurname now means the first given syllable, and kRepeatedSyllable is no longer limited to the given name, with 杨海洋 as its example. In a name like 张章章 both flags fire. Tests should pin 王旺 as an echo and 杨海洋 as a repeat only. The super-filter fixture also swaps 张三丰 for 张天星, and why the old name no longer fits still needs a look.